Two registry-store functions, registry_string::remove_value and RemoveEmptyRegistryKey, each repeat the same setup. They take the store lock, read the store file, and return early when the file is missing or unreadable. A missing store counts as success and a read failure counts as failure. Keeping two copies invites them to drift, for example if one changes how it treats a read failure and the other does not. I want that lock-and-read preamble in one place, with both functions behaving exactly as they do today. Only the key-specific edit should differ between them.

Right now remove_value and RemoveEmptyRegistryKey both begin the same way. Each takes a lock_guard on StoreMutex(), fills a local Sections from ReadStore, and returns read == FileTextResult::Missing whenever the result is anything other than Read. After that they diverge. remove_value finds the section for m_keyPath, treats an absent section as success, erases the matching names with SameName, and calls WriteStore. RemoveEmptyRegistryKey erases the section only when it is empty. If other sections remain, it rewrites the file. Otherwise it unlinks the file, tolerating ENOENT, and tries an rmdir on the parent directory, which only succeeds when that directory is empty.

I'll put the shared part into a small template in the anonymous namespace next to FindSection. It takes the file path and a callable, holds the lock, reads, applies the same Missing-or-fail rule, and hands the Sections to the callable for the rest. I'm using a template instead of std::function because the callers are lambdas that capture by reference. A template avoids type erasure and lets each lambda return bool directly. I'm not folding WriteStore into the helper. RemoveEmptyRegistryKey sometimes deletes the file instead of writing it, and both callers have paths where nothing changes and nothing gets written. The lambda therefore keeps control over whether and how to persist.

The lock has to stay held through the callable, because the write or unlink must happen under the same lock as the read. Since the guard lives in the helper's scope around the call, that holds. The file path is still computed outside the helper and captured by reference, so the unlink and the rmdir of the parent directory work as before. All the return values carry over. A missing store gives true, a failed read gives false, a missing or non-empty section gives true, and a write failure or unlink failure gives whatever WriteStore or the unlink check returns.

No other code should need to change. Existing tests for these two functions should pass untouched. Worth pinning down are: removing a value from an absent store returns true, an unreadable store returns false and is left unmodified, and removing the last empty key deletes the file.